The demonstration's start window has a button that opens the sample HTML page. On a desktop that has no program for web pages, or where the page file is missing, the user gets no useful explanation. What the button does in those cases is also not pinned down by any test.

The wanted behaviour is this. When the opener reports that it cannot show the page, the button gives a critical message titled "Open Sample Page Error". The message names the page's path, so the user can open it in a browser. A missing page is reported with its path. A page that opens says nothing, and the web link stays silent in every case. The window stays usable throughout.

The existing start-window test only checks the happy path. With the test opener, clicking the demonstrations and the link records the openings, asks no message boxes, and leaves the window enabled. Nothing exercises the real desktop opener. So there is no coverage of an opener that runs but fails, for example exit status 3 meaning no program for web pages, or of a sample page that is not where InstallFolder says. I want the sample-page button, cmdDemo[1], to report both cases clearly and name the path. I also want the web link to stay quiet when the same opener fails for it.

The test should go through the real opener. I put a RealDesktopOpener in place with ServiceOverride and let a fake external opener program stand behind it. The helpers live in the shared test support, FakeOpener and MessageBoxShots, and the export tests use them in the same way, while the saved-query tests use MessageBoxShots. A scoped FakeOpener is constructed with an exit status, 3 for failing and 0 for opening. It records the arguments it received, which I expect to be the page's file URL. That checks what is really handed to the desktop without depending on the machine's real associations. Stubbing the opener service directly would skip the exit-status interpretation, which is exactly the part under test.

Edge cases come next. A successful open must add no message box. After I change context.settings.InstallFolder to "/nonexistent/", the click must not reach the opener at all. The recorded arguments should still hold only the earlier, real page URL, and a "File not found" prompt should name the nonexistent path twice. Clicking lblWebLink while the failing opener is active must not add a box. So after the first block there is exactly one message: title "Open Sample Page Error", icon vbCritical, and the exact prompt text that ends with the page path and the advice to use a web browser. After the second block there are exactly two.

The window must remain enabled at the end. If a screenshot folder is configured, the message boxes are saved under "demo-sample-page" so the wording can be reviewed visually. The production side, meaning the start window's handling of the opener's result and the exact prompt wording, probably needs adjusting to match these texts. That still needs a look when I wire it up.